KivSwitchEnv reports "busy" with a bare literal 20, while other exports spell the same condition as kResultOperationInProgress. Hosts depend on this value, so the busy path should use the named result code. That keeps it in step with the shared result table and with every other export.

Today the lambda given to GuardedExport<int> has no stated return type. It returns -1 for an out-of-range env and the literal 20 when State().actionBusy is set or IsOperationActive() is true. KivStartApplication already returns kResultOperationInProgress for a running operation, and Kiv2PinState has the same literal 20. So the busy value lives in two places, and a change to the table would leave this export quietly out of step. The fix is to return kResultOperationInProgress. I need to confirm that it still equals 20, because callers compare against the number.

The result codes are probably an enum type now, which is why a test compares them through int{...}. If so, a deduced-return lambda that returns both -1 and an enumerator fails to deduce one type. Casting every return is noisier than declaring the lambda as returning int, which matches GuardedExport<int> and how KivStartApplication is written. The -1 for a bad env stays as it is, since it has no named code. The other return paths need a look to confirm they convert cleanly to int. A test should call KivSwitchEnv while an operation is active and check that it returns kResultOperationInProgress and leaves Environment unchanged. It should also check that an out-of-range env still returns -1.